The murmel library object lives until static destruction, so its state thread and sound watch are still running when main returns. That thread can race the exit's leak check and the static destructors. The program needs to end these threads before main returns. A later device-state registration should still work after that and start them again.

Today the only thing that stops the sound watch and the state thread is Library's destructor. It resets soundWatch, sets quit, and joins stateThread. Because Library lives until the statics go, that is too late. I want a process-wide stopper list, with StopProcessThreads called from the tool's main before it returns. For that I'll move the teardown into a stopThreads() member and register it from startStateThread() under stateMutex, keeping the id in stopperId. I'm choosing this over a one-off shutdown call into murmel so the usbsim world's watcher can join the same list.

The shutdown has to be restartable. stopThreads has to swap out stateThread rather than join it in place. It also drops the pending events, and the registered stopper clears the id so a later registration registers again. startStateThread must reset quit, and it must refuse to start anything while a `stopping` flag is set. The destructor unregisters its stopper first, then calls stopThreads. A test should check that the state thread's ids disappear after StopProcessThreads. It should also check that a new registration still delivers callbacks on the expected thread afterwards.